The queueing benchmark does not measure only the queueing. Queued upload rows start real work: files get hashed, and uploads go to a device that is not present. That work keeps writing to the store while the next measurement runs, so rounds disturb each other. The plain SQLite baseline can also overlap leftover engine work. At exit the program can hang or crash when static destructors run under workers that are still busy. Timings should cover only the queueing, a stuck engine should be reported, and shutdown should be clean.

The Setup of this benchmark installs UI hooks, but it leaves the engine's real handlers in place. So every row queued by BM_QueueUploadRows sets off TASK_CALC_FILE and TASK_UPLOAD_FILE work, plus auto-reupload and entry refreshes. The paused section waits for the engine with waitIdle for up to 60 seconds but ignores the result. BM_PlainSqliteInsert never waits at all. At the end, main waits once, resets g_setup and returns 0, which runs static destructors while engine workers may still be running.

I will register an idle handler in Setup for TASK_CALC_FILE, TASK_UPLOAD_FILE, TASK_AUTO_REUPLOAD and TASK_REFRESH_ENTRY. The backup benchmark already replaces its upload workers with no-ops in the same way. Queueing then still writes the rows, but nothing hashes or uploads them. Work the queueing itself starts, such as refreshes and task clean-up, should finish inside the paused section. So I check waitIdle's result there and call SkipWithError when the engine does not settle, rather than going on with numbers from a busy store. The plain insert benchmark gets the same wait before each round, so the comparison ratio is fair.

For shutdown I will use the shared bench::leave, which the other benchmarks are also moving to. It asks the engine to stop on a detached thread, waits a bounded time, runs the clean-up (here resetting g_setup) and leaves with _Exit, which skips static destructors. Returning from main is no longer possible, so the final lines go. Someone should check that the rounds report a stable store/plain ratio, that no store writes happen during measured time, and that the process exits promptly with code 0.